Two parser cases lose information. First, a line whose first character is a zero character is skipped as if blank. The zero may have cut off an entry, but the caller never hears about that line. Second, a hex(1), hex(2) or hex(7) value that the registry editor gives up on is reported only as a malformed line with the editor-stops flag. These are values with no bytes before a comment or continuation, or a single byte of text in a UTF-16LE file. The caller loses the name, type and bytes. Callers should get that line named, and these values handed out as written, still flagged.

Today the entry readers in both the new and old format skip any line that is blank or starts with a comment after blanks, and they skip a `comment_line` before that. A line cut short by a zero character at its first unit ends up empty, so it vanishes. I'll keep the blank-or-comment skip. When `line.zero` is set, though, the reader will report the line as malformed, with no flag of its own, before moving on, so it carries the zero-character flag. I'll also stop testing `comment_line` ahead of that check. The rename of the test to "ZeroCharacterFirstLeavesABlankLineThatIsNamed" expects the open key and then `malformed(3, KZQ_FLAG_ZERO_CHARACTER)`.

In the hex continuation loop, the zero flag is currently OR'd in only after lines that `comment_line` accepts have been skipped. A skipped line can still have had bytes cut off, so I'll set the flag first and skip afterwards.

The bigger change is the hex(1)/hex(2)/hex(7) ending. Right now empty data with something after the colon, or one byte in a UTF-16LE file, returns `Outcome::Invalid` with `KZQ_FLAG_EDITOR_STOPS`. I could keep Invalid and attach the name, but a malformed entry isn't meant to carry a value. Returning `Outcome::Value` with the flag is simpler, and it lets callers decide what to do. The two conditions get split. Empty data keeps the empty bytes and only gets EDITOR_STOPS. One UTF-16 byte gets EDITOR_STOPS plus `KZQ_FLAG_ODD_TEXT`, and it returns before `as_stored_text`, so the raw byte stays as written.

Because a value now can carry EDITOR_STOPS, the header comment on that flag has to describe every case. The sample program has to break on the flag whatever the entry's kind, checking it before the malformed branch. The string readers' escaped-zero and trailing-backslash cases also belong under the flag, and they stay malformed.

The tests should pin down several things. Line 5's hex(7) with only a comment becomes a value "c" of type 7 with no bytes and EDITOR_STOPS. Line 7's hex(1) ending in a backslash at end of file gets EDITOR_STOPS together with FILE_ENDED. In the UTF-16 case, "a" comes out as the single byte 'a' and "b" as a single zero byte, both flagged EDITOR_STOPS and ODD_TEXT. Line 6 "e" and the following "c" remain plain values.